The water-level and sediment mass-balance graphs each carry their own copy of the same logic for loading output tables. Each one checks that the output file exists (reporting a missing file otherwise), reloads the table only when the path differs from the file already held, and records the path that is now held. The two copies can drift apart, and any fix to one has to be made twice. I want both graphs to share that behaviour while working exactly as they do now.

Right now `TGraphMassBalanceWL::ensureLoaded` and `TGraphMassBalanceSed::ensureLoaded` differ only in the extension they pass to `outputFilePath`, "mwa" for one and "msa" for the other. The rest is the same in both. Each calls `present(m_prompter, path)` and returns false if the file is not there. If `path` differs from `m_loadedPath`, it clears `m_loadedPath`, calls `m_table.load(path)`, then sets `m_loadedPath` again, and finally returns true. Clearing first means that if `load` throws, the graph does not claim to hold a file it failed to read. That ordering has to survive.

A common base class would also work, but it would mean reshaping two graph classes for about ten lines. Their table types probably differ too. A free function template in the same anonymous-namespace area as `present` is simpler. It takes the prompter, the path, the table and the loaded-path string by reference, and it needs nothing from the table beyond `load(const QString&)`. Each `ensureLoaded` keeps building its own path and setting the out-parameter, then hands off to the helper.

Behaviour should not change. A missing file still shows the prompter message and returns false without touching the cached table. The same path on a second call skips the reload. A new path triggers a reload. A test should pin down all three: no reload when the path repeats, a reload when it changes, and false with the cache untouched when the file is absent. No other file should need to change.